Several buttons in the main window ("Switch Firmware", "Identification", "Monitor") and some controls elsewhere have no keyboard accelerators. Keyboard users cannot reach them with Alt shortcuts the way they reach "&Calibration" or "&Memory Test". Each should get a mnemonic that does not clash with existing ones, and the tests should keep passing.

The main-window test finds buttons by their exact text. It checks that "&Edit Demo Device", "&Firmware Upgrade", "Switch Firmware", "&Calibration", "&Memory Test", "Identification", "Monitor" and "&Update cached card" are disabled when no card is selected. Three of those labels have no ampersand, so those buttons have no mnemonic. Once I give them one, the lookup by literal text fails, so the expected strings must change with the labels. "M" and "I" are already taken or awkward, so I pick "&Switch Firmware", "Identificatio&n" and "M&onitor". Those letters avoid clashing with "&Memory Test", "&Firmware Upgrade" and the others in the same window.

The same effort adds mnemonics to the device-mapping tab title and to its add/remove remote buttons. I don't want those tests tied to where each ampersand lands, so there I strip '&' before comparing. That keeps the checks on the visible wording. The main-window test still uses exact texts, because `button()` probably matches on the full label. The test should pin down that every listed button is found and disabled, and that "&Transfer Speed Test" stays enabled.